The table layer that walks, reads and writes rows still talks to SQLite directly. It calls into the sqlite3 library for last-insert ids, changed-row counts and column reads under the connection mutex, and it hard-codes SQLite's `rowid` and `IFNULL` in the SQL it generates. The database connection is moving behind an engine abstraction, so this code should stop depending on one storage backend. It should get row identity, insert ids, change counts and row decoding from the engine. Behaviour against SQLite must stay exactly the same: ordering, lookups by id, updates, deletes and auto-increment.

The table class builds its own SQL and reaches into sqlite3 in several places. `readRow` takes `sqlite3_db_mutex` on the connection handle, reads column 0 with `sqlite3_column_int64` and decodes the rest through `Statement::value`. `doPost` calls `sqlite3_last_insert_rowid` after an insert and `sqlite3_changes` after an update; when no row changed it reports a deleted record. The literal `rowid` appears in the select list, in the fetch-by-id filter, in the ORDER BY tiebreaker in `readWindow`, in `keyExpression` past the last order part, and in the UPDATE and DELETE statements. Auto-increment values come from `IFNULL(MAX(...), 0) + 1`. None of this can run once `Database` holds an `Engine` instead of a raw `sqlite3*`, which is the direction the connection setup is already taking.

Row identity should be a single value. I fetch it once in `doOpen` from `db_->engine().rowIdentity()` and keep it in `rowId_`, then use it everywhere `rowid` is spelled today. The same column therefore drives the select list, the window tiebreaker, the key expression, the update filter and the delete filter, so a walk and a point lookup can never disagree about which column identifies a row. The fetch-by-id SQL never changes, so I build it once in `doOpen` as `selectWhereId_` instead of concatenating it on every `fetchById` call.

Reading a row is the one place that truly needs statement internals: the mutex hold and the raw column-0 read. The clean move is to put that whole routine into a `Statement::readRow(fields, values)` that returns the id. The lock-once-per-row optimisation stays intact, and the table keeps no sqlite headers at all. I considered a per-column accessor on the engine, but that would lose the single mutex hold across all columns of a row. The statement owns the handle anyway.

`IFNULL` becomes `COALESCE`. It is standard, and SQLite evaluates it the same way for two arguments, so auto-increment numbering does not shift. Insert ids and change counts go through `engine().lastInsertId()` and `engine().changedRows()`. Both are read right after `st.step()` on the same connection, as before, so the recorded-deleted check in `doPost` still fires only when the update touched no row.

Edge cases are about where `rowId_` ends up in generated SQL. `keyExpression` now returns `rowId_` for parts past the order expressions, so `baseWhere` comparisons against that tail use the same identity. Descending windows must still emit `<id> DESC LIMIT ?` with the correct spacing. I concatenate the leading space into the suffix so the result is identical to today's string when `rowId_` is `rowid`. `rowId_` must be set before `resolveOrder()` in case ordering consults `keyExpression`, so I assign it first. Outside this file, `Statement` construction moves from `sqlite3*` to `Engine&`, and the schema helpers and `Database::open` already move to the engine. Any remaining callers that pass raw handles still need a look.

Tests should pin down behaviour that must not move. Forward and backward walks over rows with equal keys should come out in the same order, because the tiebreaker now comes from `rowId_`. `fetchById` should find a just-inserted row by the id `doPost` returns. Updating a row that another connection deleted should still raise `recordDeleted`. Auto-increment on an empty table should start at 1, then keep increasing. Deleting by id should remove exactly that row.